The main window class carries dozens of raw widget pointers named after their component names: ComboBox1, Chart1, Chart2, Series15, StaticText2, PageControl1, FiltrSpinEdit, WavesSpinEdit, PageCharts, PageAxes and more. It also builds some of those controls itself, such as the hidden per-page vertical axes and the results page. As a result the form is a god object, and nothing says which control belongs to which part of the window. The controls should be owned and exposed by the parts of the window they belong to: the tool bars, the channel pages and the table page. The window's behaviour must stay exactly as it is.

At present FormCreate reaches straight into form members. It resets ComboBox1 to index -1 with the edit text "COM??", applies the scale to *Chart1, clears StaticText2, and removes Series15 from Chart2. It also calls its own CreatePageAxes. That method walks the fixed list of pages 0, 1, 2, 3, 4 and 8, adds a hidden custom vertical axis to each page's chart, fixes its range at 0..1 so the cursor points are never refitted, and stores the axis in the nine-slot PageAxes array. The window's other files touch the same pointers: PageControl1->currentIndex(), PageCharts[page], FiltrSpinEdit and WavesSpinEdit. The root issue is that the form owns every control as a loose member.

I plan to hand those controls to views: ToolBars, ChannelPages, ReadingsPage and ResultsView. Each view owns its own widgets and exposes accessors. In this file, the port chooser comes from ToolBars->PortChooser(), the first chart from ChannelPages->Chart(0), the table file name label from ReadingsPage->TableFileName(), and the series to detach is ChannelPages->Series(TCurveId::Series15) on ChannelPages->Chart(1). Page-axis creation moves into ChannelPages->CreatePageAxes(), because the charts and the axes belong to the channel pages. With that move the PageAxisPages constant and the PageAxes member leave the form. I am not keeping PageAxes on the form pointing into the view, because that would split ownership again. I could rename the members and keep them on the form, but that would leave the god object in place. A view per group of pages and bars matches how the tab widget is already divided.

The call order in FormCreate has to stay the same. The axes must exist before CreateCursorSeries, which probably puts the cursor series on them, and the views must be built before FormCreate runs. Every place that used PageAxes[page], PageCharts, Chart1 or Series8 still needs a look, so that it goes through ChannelPages instead, including the time-marks series used by printing and the cursor code. The header also loses its forward declarations of QTabWidget, QSpinBox, TChartAxis and similar classes, so any file that used them must now include the view headers itself.

A test should pin down several things. Startup leaves the port chooser with no selection and the text "COM??". The second chart no longer holds Series15. Pages 0–4 and 8 each have exactly one extra hidden axis with range 0..1, and the other pages have none. The readings table's file name label starts empty.